Several tests change Qt's process-wide default locale by hand and then reset it to C, or to a saved value. The reset is skipped when a test body stops early, and C may not be the earlier default. Locale changes should always be undone, restoring the previous default.

Today the RecordsWindowTest fixture sets Ukrainian in SetUp after GameFixture::SetUp, and resets to QLocale::c() in TearDown. Other tests call QLocale::setDefault inline and reset at the end of the body. If a fatal assertion stops a test body before its reset, the locale leaks into later tests, so results depend on test order. Resetting to C also throws away whatever default was there before. I want one small RAII guard in the test support code. It records the current default when built, sets the new one, and puts the old one back when destroyed.

In this fixture I make it a const member instead of keeping SetUp and TearDown. A const member means Ukrainian is set when the fixture is built, before GameFixture::SetUp runs. The old default is probably restored only after TearDown, when the fixture is destroyed. I still need to check that GameFixture setup behaves the same under Ukrainian.

The other call sites switch to the guard too. Where a test needs the locale for only part of its body, I wrap that part in a nested block. A test for the guard itself should check that the previous default comes back exactly, including after a nested change.